The protection-range drawings don't show clearly where the rolling sphere still reaches the protected surface. A warning can only live in red text on the text layer. There's no mark on the plan itself, and no CAD layer a user can switch on or off for these weak spots. We want the uncovered places marked visibly in red, in the panel, the SVG and the DXF alike. We also want them kept on a layer of their own. The drawing is gaining a second section (the square's diagonal) with its own ground line, and labels must not slide below any section's ground.

Right now the drawing header has six layers: Rod, Range, Aux, Hx, Dim and Text. Red is possible only through the warning flag on a Text, which the comment describes as a form's warning. An Item carries just a shape, a layer and a stroke. Lines and circles can't be red, so a cross or ring at a weak point would take its layer's colour. The drawing is also one flat list of items. Nothing records which items make up the section and which make up the plan, so the label placer can't tell that a text belongs to a section whose ground sits at some height.

I'm going to add a Warn layer to the enum and to kLayers, with a new layer name and DXF colour 1. That way a CAD user can isolate or hide the weak-point marks. I'll also add a warning flag on Item itself, passed through add() as a defaulted last argument so every existing caller keeps compiling unchanged. The Text warning flag stays as it is, with its comment updated to say a weak point's note. A single isWarning(const Item&) helper answers "is this red" for both cases, so the DXF writer and the other renderers don't each repeat the variant check. I'm keeping the layer and the red flag as separate things rather than making red depend on the layer alone. Existing warning texts may sit on the Text layer, and a mark's red has to hold whatever layer it's on.

For the parts I'm adding a small Part record with a kind (Section or Plan), a ground height, and a half-open item range [begin, end). endPart closes a part over the items added since the previous part ended, which is why include <cstddef> comes in for size_t. I'm choosing index ranges over tagging each Item with a part id. Ranges keep Item small, and the title, scale bar and leaders can simply belong to no part. Anything that moves or concatenates drawings has to keep parts in step. translate must shift each ground, and appendBelow must offset the ranges by the destination's item count. The label placer can then look up a text's section and penalise any position below that ground.

There are a few edge cases to handle. endPart on an empty parts list has to start at 0. A part with no items should be harmless. The DXF layer table count must now follow kLayers rather than stay at the old fixed 7.

Tests should check that add and endPart produce contiguous ranges, and that appendBelow offsets them correctly. After a translate, ground should move by dy. isWarning should be true for a flagged line and for a warning text, and false for an ordinary item. The DXF output should list LP-WARN with colour 1, and red entities should carry group code 62 with value 1. A section's label should never be placed below its ground.